A process that already maps the simulated-card bank can keep writing to it after `quennet sim reset` has removed the file, and it is told its write was taken even though nobody will ever see it. A writer should be able to tell, right after a write, whether the bank was still the current one when the word landed. A bank that is put back by hand, or whose removal failed, must work again as before.

Today removeBank locks the bank read-only, checks the header and unlinks it. Nothing in the file changes, so a process still holding the mapping goes on storing registers into an orphaned inode and reports them as delivered. I want the remover to leave a mark in the shared mapping that such a writer can check. The header's version word is already read and checked, so I reserve its top bit as kBankRetired. The tool sets it just before unlinking. Bank::retired() loads it with a sequentially consistent atomic. Because the register store is also seq_cst, a writer that does not see the mark knows the store landed first.

This changes what the file means, so other things must follow. headerFault has to mask the bit off before comparing against kBankVersion, or a marked bank reads as "another format". removeBank needs O_RDWR to write the mark, and falls back to O_RDONLY, removing the bank unmarked, when it may only read it. A removal that fails after marking leaves a stale bit. addCard holds the lock and clears it. Bank::open clears it only if it gets a non-blocking shared lock (so no remover is holding its lock) and fstat and stat agree that the open file is still the one at the path. Tests should check three things: a mapped bank reports retired() after reset, a restored file opens clean, and a marked header does not produce a version fault.